Callers that need to report where a text stops being valid UTF-8 cannot get that position from the text helpers today. They only get a yes/no answer. So the XML check keeps its own byte-by-byte decoding loop just to report an offset. That loop duplicates the helpers and skips their fast ASCII path. The wanted outcome is a shared helper that reports the offset of the first invalid byte, which that check can then reuse.

Right now `is_valid_utf8` walks the text, skipping plain ASCII eight bytes at a time and calling `decode_utf8` on the rest. It returns false as soon as a decode fails, and it throws away the index `i` where that happened. Meanwhile `not_utf8` in the markup code has its own loop that also checks for NUL bytes. To report "not valid UTF-8 at offset" it re-decodes the text byte by byte. I want the index out of the shared loop instead.

I'll turn the loop into `first_invalid_utf8`, which returns the failing `i` or nullopt, and keep `is_valid_utf8` as a thin wrapper so existing callers stay unchanged. I'm not adding a NUL check to the helper, because NUL is valid UTF-8. `not_utf8` can do `find('\0')` itself and report whichever problem comes first. The header needs the new declaration.

Tests should check these cases:
- The offset points at the lead byte of a bad sequence, including one that sits after a run of eight or more ASCII bytes.
- Truncated sequences at the end of the text are caught.
- Empty and all-ASCII input give nullopt.
- In `not_utf8`, a NUL before an invalid byte is the one reported.